When a table is rebuilt from stored rows, a sample whose stamp is not a real date and time comes out with its text doubled, like "X X", instead of "X" as the live table shows it. The rebuilt table should show the same stamp text as the live one, so the two always agree.

In `TableStamps::OfCells`, the date and time cells are read first. If they form a real stamp, it is packed through `StampCode::Pack`. Otherwise the code falls back to `OfText` on the date text, a space, and the time text. When the original stamp is not a date and time, the store probably puts the same raw text in both columns. The fallback then doubles it, so the rebuilt table no longer matches the live table, which keyed on the text as it arrived. I want the rule for joining the two cells to live in one place next to the data store, rather than special-casing it here. So I'm adding a `RowStampText(date, time)` helper in `modDataStore`. It returns the date alone when both are equal and not empty, and otherwise keeps the old "date time" join.

Edge cases: two empty cells still give a single space, as today. A real stamp whose date and time happen to match never reaches this fallback, because `Pack` handles it first.

The test `rowsFollowTheRulesForAnyValues` also has to stop building expected store stamps from columns 2 and 3 with a space. It should record each sample's stamp as the live table took it and expect the rebuild to match. That pins down non-date stamps staying undoubled.